The dump of a page's texts, one per line, keeps its own copy of the batching that the shared text-file writer already does, only cruder: every text, however large, is copied into a megabyte batch. It should write the same way lists do, so the two cannot drift apart.

Today vuelca_textos opens a piece-by-piece file with fichero_escritura_abre. It appends each text and a newline to a string, flushes whenever the string reaches a megabyte, and finishes with fichero_escritura_termina. The shared graba_lista already does this better. It gathers small texts in a staging buffer but sends large ones straight out, and it writes through an atomic temporary file. It also treats a null text as empty, whereas std::string::append on a null pointer is undefined behaviour. Its only drawback is that it wants a lista_cad_t, and the document holds a plain array of const char*. Copying the texts into a list just to write them would waste memory on pages with hundreds of thousands of them.

So I am making graba_textos a template that takes a count and an accessor, and keeping graba_lista as a thin wrapper over it. I am also exporting fichtxt_graba_textos, which takes an array and a count and uses "\n" as the separator. vuelca_textos then becomes a single call, passing documento->textos.textos.data() and lenguaweb_num_textos(documento). An empty vector may give a null data() pointer, so the new entry point has to accept a null array when the count is 0 and refuse it only when the count is greater than 0. The dump's result is still ignored, as it is today when the open fails.

Tests should pin down several things. A small array should produce one line per text. A null entry should come out as an empty line. A null array with a count of 0 should write an empty file and succeed, while a null array with a positive count should fail. A text at or above kGrande should still come out whole. The output should also match what fichtxt_graba_lista writes for the same texts.